Two lines whose kind, host, user and playlist address all match currently share one set of new-item marks, because they are keyed by source details only. Each configured line should keep its own marks, so that marks for one line never show up on another.

Today the new-items store keys its per-line state by the settings store's active source key, which is built from kind, host, user and playlist address. The header comment says this keeps playlist, portal and library lines apart, and also two lines that share host and user. That holds only while the kind or playlist address differs. Two lines with identical source details end up with the same key, so in new_items.json they share one baseline and one set of marks. The fix I want is to key by the line itself: its id together with kind, host, user and playlist address. A duplicated line then gets its own baseline, stamp 0, and is never new.

In this file that means activeAccountKey and the header comment have to describe the active line key. The key itself, and whether the settings store already builds one from the id, still needs a look there, along with how existing entries keyed the old way get handled. A test should pin down that two lines with the same kind, host, user and address but different ids keep separate marks and separate baselines.